Input and output cursor state is spread across globals and handled in several places: the inflater, the stored copy, memory input/output and refills. Each applies its own conventions, such as a refill counting its first byte as already taken. I want one byte-stream abstraction owning cursors and counts, so decoding and copying stop depending on extractor internals.

Today the globals file owns InputCursor, InputCount, OutputCursor, OutputCount, MemoryOutput and MemoryOutputEnd. RefillInput sets InputCount to count - 1 because FetchAfterRefill takes the first byte itself. CopyStoredData has to undo that with ++InputCount. FlushOutput checks MemoryOutput and always writes from OutputBuffer. UseMemoryInput and UseMemoryOutput poke the same globals. The inflater pulls in ArchiveSource and OutputWriter just to reach them. The cursors and counts are moving to a shared byte-stream module with pluggable refill and flush callbacks. The globals file keeps only the buffers, so these definitions go. The matching externs leave the header, which gains a pointer note on each of the two buffers.

Other work follows. RefillInput must report the full count. ExtractEntry installs archive input and a flush output. FlushOutput takes the piece to write, so stored data can go out without a copy when the output buffer is empty. I still need to find every other user of the removed names, most likely the inflater's memory paths. Tests should pin CRC and byte totals for stored and deflated entries across buffer boundaries, and progress steps that still fire.